A team file check's results show only in the check panel's list and as yellow marks on lines in the text pane. Other parts of the editor cannot see which problems were found or where they are. They also cannot tell when the list opens, refreshes or closes, or when the user jumps to a problem. Those parts should be able to show the same faults, in the same colour, and stay in step with the panel.

Today CheckPanel keeps its problems and their line cursors to itself. The yellow used for marked lines, kMarkedLine, sits in an anonymous namespace in the .cpp. The panel signals nothing when showProblems, closePanel or goTo runs. How much room the text pane gets is worked out privately from paneHome_ and kPanelHeight. I want other views to follow the check without copying its state. So I move the colour into the header as kMarkedBackground and give read-only access to problems_ and lineStarts_. I add paneRoom(), which returns paneHome_ when the panel is hidden and paneHome_ made kPanelHeight shorter when it is shown.

I prefer signals to having callers poll or hook the list widget. problemsChanged fires at the end of showProblems and closePanel. wentToProblem fires after goTo has moved and focused the pane. I still need to check that closePanel empties problems_, so that a listener reading the lists after the signal sees nothing left. A field-level fault check in the checker will probably serve the same views. Tests should pin down each signal firing exactly once, the two paneRoom cases, and the unchanged mark colour.